The test fixtures each make their own scratch folder under a hard-coded /tmp and delete it by hand in TearDown. Temporary folders should honour the system temp location, be cleaned up automatically and consistently, and be handled the same way in every test.

Today DumpTest and its sibling fixtures each call mkdtemp on a literal "/tmp/fw-…-XXXXXX" pattern in SetUp and call remove_all in TearDown. That ignores the system temp folder. It also assigns mkdtemp's result straight into a std::string with no check for failure. And because TearDown runs before the fixture is destroyed, the folder is removed while store_ still holds its database open. The CLI tests already have a TempDir class that uses temp_directory_path and removes the folder in its destructor. I will move that class into a shared support header, still in fw::test, so every fixture can own one. The CLI header will include it, which keeps existing users working. The same header can also hold MessageOf, which StoreTest currently defines for itself.

In each fixture I declare tmp_ before dir_ and initialise dir_ from tmp_.path(), so SetUp can go on using dir_ unchanged. Members are destroyed in reverse order, so store_ closes before the folder goes. The standalone CountPicturesTest gets a local TempDir. The existing tests should pass unchanged.